The result window for a procedure must not write the report header itself. Today the window builds the time, date, network, type and size lines and needs the network type passed in just for that. The window should only hold and append text.

Right now TResultForm takes a networkType argument and keeps it in networkType_. Its only use is AppendHeaderBlock. That function writes Time, Date, NetWork, Type, Number of Points and Number of Edges, then a 45-dash rule framed by blank lines. So the window decides the report layout and pulls in QDateTime, which has nothing to do with showing and saving text. Procedure running in the main form is moving toward a shared ProcedureInfo description, so the header probably belongs with the code that runs a procedure. I still need to check where the callers get the header from once it leaves the form.

I'll drop networkType_ and AppendHeaderBlock, narrow the constructor to name, file and dialogs, and remove the QDateTime include. Every construction site in the tests needs the type argument removed. The add-to-report test can no longer call AppendHeaderBlock, so it will append a points line and the rule with AppendLine and still check that the text is appended beside Roads.net.